On Linux, titles printed to a terminal are escaped as if the terminal were UTF-8, whatever the locale. Under a single-byte locale such as ISO 8859-1, the bytes 0x80 to 0x9F are C1 controls, but they go out raw. A window title can then send control sequences to the user's terminal. Titles should be escaped to suit the charset the terminal really shows.

Today GetACP returns CP_UTF8 and callers pass that on as a utf8 flag. The flag only knows UTF-8 or a Windows code page, where 0x80 to 0x9F are letters. That leaves out single-byte locales, where those bytes are controls. Callers now ask for CharsetOf(GetConsoleOutputCP()), so this Unix backend needs a GetConsoleOutputCP that reports the locale's charset. CP_UTF8 stands for a UTF-8 locale, and 28591 (ISO 8859-1) stands for every other one. The header says 28591 covers every single-byte charset whose 0x80 to 0x9F bytes are controls. GetACP itself stays as it is, because titles still arrive as UTF-8.

I must not call setlocale(LC_CTYPE, ""), since the process's locale has to stay "C" for reading the number. So I ask a separate locale object with newlocale and read it with nl_langinfo_l(CODESET), then free it. If the system lacks the named locale, newlocale fails. In that case I take the first non-empty one of LC_ALL, LC_CTYPE and LANG, lowercase it, and look for "utf-8" or "utf8". I compute the answer once and keep it in a static. The other backend simply returns CP_UTF8. Tests should pin down that CharsetOf(28591) escapes a lone 0x9B, that 1252 maps to letters and 65001 to UTF-8, and that ShownAsItIs agrees with VisibleTitle for all three charsets.